When a replace run leaves lapsed lines out of a page, the log keeps those lines under an entry head naming the page. Nothing records where in the page each run of removed lines stood, or where a page's lines sit in the log. So there is no way to list afterwards, per replace, which page lost which lines and from what line number. The rewrite step should report, for every entry head it writes, the 1-based line where that removed block began and how many lines it held. It should also report the byte size of the entry head, so a later listing can find the lines again.

The rewrite handler already decides, line by line, whether a line goes to the copy or to the log. When a block is dropped, `WriteEntryHead` writes a line end, the file name and a line end to the log. Nothing counts lines, though, so the position of a dropped block in the page is lost. I add an optional `blocks` vector to the target. When it is set, `WriteEntryHead` pushes a new block starting at the current line, and each dropped line in the drop branch of `Head` bumps the last block's `lineCount`. I keep the vector optional and test for null so callers without a journal pay nothing.

Line numbering has to match "the first line is 1". `Head` increments `line_` before looking at the line, so the head line a block starts on already has its own number when the entry head is pushed. The plain-run fast path skips `Head` for whole runs, so there I count the LFs in the prefix I pass. Every line of such a run ends in LF, CRLF included, so counting '\n' is enough. I only pay for that count when blocks are wanted. I also expose `EntryHeadSize`, built from the same `kLineEnd` and name the head uses. That lets the committer store the head size next to the log offset and size without duplicating the head's layout. The committer must track `logEnd_` from the log's settled size and add each page's line size. The run record gains a "log" section after the entry name.

Tests should pin down several things. Block first lines should be right after plain runs, after tag lines, and for a block at line 1. Line counts should be right for multi-line blocks. There should be one block per entry head, in log order. `EntryHeadSize` should equal the bytes actually written for a head.